The public CF headers and tests are formatted inconsistently. Some declarations wrap well before a wider column limit that others already use. For example, CFDataReplaceBytes breaks after its range argument. We want one consistent formatting style across the project so reviews stay focused on substance and diffs stay small.

CFDataReplaceBytes is currently split after `CFRange range`, with `const UInt8* newBytes, CFIndex newLength` carried to a continuation line. Neighbouring declarations in other headers wrap the same way: CFArrayCreate, CFDateCompare and CFDictionaryCreateCopy. A wider column limit would hold more on the first line, and some of these would fit on one line entirely. The probable cause is that the headers were wrapped by hand at a narrower limit. Meanwhile the tests use a compact style with single-line function bodies and a hand-laid `INSTANTIATE_TEST_SUITE_P` block. Rather than tidy each file by hand, I am reformatting everything with one formatter configuration, so the project converges on a single style.

Under that configuration, CFDataReplaceBytes keeps a two-line layout. The first line now takes `newBytes`, and only `newLength` moves to the aligned continuation. The change is whitespace only. Parameter names, types, order and the `CF_EXPORT` linkage all stay the same, so the ABI and callers are unaffected. The same pass touches the CFString, CFArray, CFDate and CFDictionary headers and the old-style plist test. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.